Dialogs built from an XML description treat "ui:path" items as bare edit boxes. They have no browse button, do not accept files dropped from the shell, do not resolve shortcuts, and the owning dialog gets no say over the text a browse or drop would put in. "ui:hotkey" items are plain hotkey controls filled once with HKM_SETHOTKEY, with no way for a dialog to reach a richer field behind them. Path items should behave like real path fields, their notices should reach the dialog so it can accept or refuse a new path, and dialogs need a way to look up both kinds of field by item name.

Right now AttachControls walks the entries and fixes up each window by kind. A CheckBox gets BM_SETCHECK. A HotKey gets HKM_SETHOTKEY with MAKEWORD of the parsed virtual key and the modifiers converted by RegistrationToFieldModifiers. A Path item has no case of its own, so it stays a plain window with no extra behaviour. HandleMessage deals with WM_COMMAND and WM_SETCURSOR but never looks at WM_NOTIFY, so any notice a smarter path field sent would be dropped.

My plan is for XmlDialog to own wrapper objects, one for each such control. For a Path item I create a PathEditCtrl, call AttachField on the existing window, and set it up the way a dialog-described field should look: kDescribedFieldMode, the extra folder picker flags BIF_EDITBOX | BIF_NEWDIALOGSTYLE, and kDescribedFieldButtonWidth. For a HotKey item I attach a HookedHotKeyCtrl and route the parsed key through its SetHotKey instead of sending the message myself. If Attach fails I break and keep nothing, so the control is left as it is and no half-built wrapper is stored. The wrappers live in unique_ptr vectors, pathFields_ and hotKeyFields_. The header only forward-declares the two classes. This .cpp therefore has to include HookedHotKeyCtrl.h and PathEditCtrl.h, plus shlobj.h for the BIF flags and algorithm for any_of.

I thought about letting a subclass hook WM_NOTIFY itself. I prefer giving XmlDialog a virtual OnPathNotify(WORD id, UINT code, const wchar_t* text) that returns true to veto. Under WM_NOTIFY I only treat lParam as a PathEditCtrl::Notification after checking that header.hwndFrom matches one of my path fields, because other controls send WM_NOTIFY with different layouts. When the sender is not one of my fields I break and leave the message alone. Since this is a dialog procedure, the veto has to go back through DWLP_MSGRESULT as 1 or 0, and then I return TRUE. Simply returning the value would not reach the field.

For lookups, PathFieldByName and HotKeyFieldByName turn the name into an HWND with ControlByName and search the matching vector by hwnd(). I check that the window is non-null inside the loop, so an unknown name never matches a field whose hwnd happens to be null. A name that belongs to a different kind of control also returns nullptr, because its window is not in that vector.

Tests should run the real platform under Wine. They should check that the button has its width and that a WM_DROPFILES drop fills the field with the dropped path. They should also check that a dropped .lnk resolves to its target and that a parent veto of a particular notice code stops the text from changing. The folder picker opened from the keyboard should be answerable too. On the dialog side it is worth confirming that a hotkey item still shows its parsed key after the switch to HookedHotKeyCtrl.